Typing a single character into an empty item whose paragraph style differs from the current paragraph style has two problems. It changes only that item's style, so a paragraph whose empty item sits after a line break ends up with items in different styles. The change is also not undoable: after undoing the typing, the paragraph keeps the new style. What I want is for the whole paragraph to take the current style, and for that style change to be its own undo step. Undoing the typing and then that step should give the paragraph back exactly as it was.

Today, in the single-character branch of TypeText, when the target item is empty and its paragraph style differs from FCurParaStyleNo, the code assigns GetItem(Target)->ParaNo directly. This causes two problems. First, only that one item changes, so when the empty item is a line inside a larger paragraph (for example after a line break, following "ab"), its neighbours keep the old style and the paragraph becomes inconsistent. Second, the direct assignment bypasses the undo list entirely. The typing undo then restores the empty text but leaves the style changed.

I'll move this into a helper, GiveEmptyItemCurParaStyle. It expands the item to its paragraph range with ExpandToParas and applies the style through SetParaNoRange, which is the recorded primitive. I'll open it with BeginUndoSequence(gkParaStyle, true) so it becomes a group separate from the typing group that follows. One undo then removes the "x", and a second undo restores the old style with no groups left.

Because the whole paragraph may now reformat, I need to widen the draw range. FirstDraw takes the minimum with the first draw item of First. LastDraw extends to the draw item just before the next paragraph's first draw item, or to the last draw item when the paragraph ends the document. I'll do this only when FirstDraw is non-negative, so a "format everything" signal is left alone. SetParaNoRange can report a width change. That result must survive the later width check, so the check is combined with the existing flag rather than overwriting it.

For testing, I'll build "ab" with an empty item after a line break and type into that item under another style. Both items should get the new style, and two undos should give back the old style with no undo groups remaining. The random editing test should also require every non-start item to share its paragraph's style.